When a load format is saved, user-data fields 1–6 that were NULL in the database come back as values, such as empty text or a date. The stored data changes even though the user never touched those fields. A save should keep a field NULL unless the user edits it. Whatever was remembered about a format must be dropped whenever the screen stops showing that format.

Right now, when txtClave_Enter loads a format it fills txtUser1..4 and dpUser5..6 from the row. After that, nothing records which of Ly_UserDef_1..6 were NULL, so a save cannot tell a NULL apart from an empty box. I will keep an object per screen that remembers those nulls as the row is read, and build it alongside the shown rules. That state has to be cleared at the same points where the stored rules are cleared now. So instead of adding a second call at each site, I am widening forgetShownRules into forgetShownFormat, which clears both.

In this file that means Controles_New (outside a copy) and Controles_Cancel. The same applies to txtClave_Enter and resetToNothingLoaded. The save path still needs a look, so that an untouched remembered NULL is written as NULL. A test should check two things. Loading a row with NULL user data and saving it without edits should leave those columns NULL. After New or Cancel, a save should no longer treat those fields as NULL.